The demo home tests let the world clock follow the machine's real tick count. Whatever depends on elapsed time then varies with how fast the host runs the frames, so the same sequence of inputs can give different results on a slow CI machine and a fast laptop. These tests should advance game time only by the frame steps they simulate, so that results are reproducible everywhere. The tests that compare a play time or start time against a committed player file, or against a second game, still need the clock held at one fixed value.

Today `DemoHomeTest::SetUp` copies the mainmod folder into a temp root and builds the engine, but it never touches the tick count. The world clock therefore reads the real one. `frames()` calls `engine_->frame(step)` and `view_->endInputFrame()` with a fixed step, usually `kStep` of 0.02, yet the wall clock under it keeps moving at whatever pace the machine manages. The world's idea of elapsed time and the step count drift apart, and any assertion that touches time is probably flaky. A few tests already work around this by calling `platform::holdTickCountForTests(1000000u)` near their start. That freezes the count, but only for those tests.

I want every test in the fixture to begin on a held tick, so `SetUp` holds it at a fixed starting value, 500000. Then, on each iteration of `frames()`, I move the held count forward by the step converted to milliseconds and rounded with `std::lround`. For 0.02 that comes to 20 ticks a frame. Game time now tracks simulated frames exactly. The shared test entry probably releases the hold after each test, which the new comment in `SetUp` assumes; that is worth a quick check so one test's hold cannot leak into the next. Any path that advances the engine without going through `frames()` would leave the count unmoved, so I need to confirm that nothing depends on time passing there.

The tests that hold a still tick cannot simply keep calling `holdTickCountForTests`. If they did, `frames()` would go on advancing the count after they set it. A play time that has to match a committed file, or a start time that two games must share, would then pick up the frames in between. So I add a `clockMoves_` flag, true by default, and a `holdStillTick` helper that both sets the held value and turns the advance off. The three tests that held 1000000 switch to it: TheStartMapsPlayerFileKeepsItsBytes, TheStartMapsPlayerFileComesBackWholeThroughALoadedSlot and ANewGameAfterAPlayedOneStartsAsInAFreshProgram. They keep their existing meaning, a clock that stays put for the rest of the test.

A simpler option would be one frozen tick for every test. I reject it because anything that waits on elapsed time, such as timed transitions or periodic world updates, would never advance, and tests that step through those would hang or fail. Advancing by the step keeps the time-dependent behaviour intact and deterministic.

Edge cases: a step whose milliseconds are not a whole number gets rounded on every frame, so it accumulates a small drift. That is fine because it is the same on every machine. The uint32 addition could wrap in principle, but starting at 500000 with 20-tick steps it is nowhere near the limit. The existing tests serve as the check. They should now pass the same way on every run, and the three still-tick tests should still reproduce the committed player-file bytes exactly.